The data-set service code reports problems through `issue` calls that pass bare integer message numbers such as 16, 11, 13, 14 and 7. A reader cannot tell which message each call produces without looking up the catalog, and a renumbered or mistyped message would slip through unnoticed. Each of these call sites should name the message it means, using the shared message identifiers, so the intent is clear at the point of use and stays tied to the catalog. The messages users see, including their arguments and wording, must not change.

Right now every diagnostic in this file goes out as `issue(<number>, {...})` with a literal. There are several of them. `svc_rec_status` uses 16 when a row cannot be written in mode 4, and 16 again when a row cannot be read. `svc_bind_var` uses 11 when a character column is bound with width 8. `svc_def_begin` uses 13 when a writer already exists. `add_column` uses 14 for a duplicate column name. `svc_def_end` uses 7 twice: once when the output file cannot be opened, and once when writing the header fails. The numbers mean nothing at the call site, and the same number showing up in two places only looks deliberate if you already know the catalog.

I want each literal replaced with a named constant from the `msgid` namespace. Those names should read as the message's meaning: `kDataSetError` for 16, `kCharacterIntoNumeric` for 11, `kOutputTwice` for 13, `kOutputVariableTwice` for 14, and `kOutputNotWritten` for 7. I could add local `constexpr` values at the top of this file instead. That would still leave each file with its own copy of the numbers, and those copies could drift away from the catalog. A shared namespace gives every module one source of truth. If those enumerators don't exist yet in the message header, they have to be added there with exactly the values the literals carry now. The header probably sits next to `issue`'s declaration, and I still need to check that.

The type matters. `issue` currently takes an integer. If the `msgid` constants are a scoped enum, `issue` needs an overload or a changed parameter type, or implicit conversion will fail. Plain `constexpr int32_t` values, or an unscoped enum, avoid touching `issue` at all. I'll check the signature before deciding. Other files that call `issue` with literals should probably get the same treatment, but this file can stand on its own.

Behaviour has to stay identical. The argument lists are untouched: the data set's full name plus the explanatory text, the column name plus the data set name, and the error text from `error_text()`. The return codes (`kStatusTypeMismatch`, `kStatusInUse`, `kStatusIo`) and the `failed`/`raise_kernel_rc(kDataErrorRc)` side effects are untouched too. The only risk is assigning a constant the wrong value. For example, using the read/write message id where the open-failure one belongs would silently change what the user sees.

A test should pin down the numeric values of each named id against the catalog, for instance with static assertions that `kDataSetError` is 16 and `kOutputNotWritten` is 7. It should also trigger at least a few of these paths, such as binding a character column with width 8, beginning a second writer, and adding a duplicate column. Then it should check that the emitted message text and arguments are unchanged.